The path-line offset tests depend on M_PI, which is not part of standard C++ and only appears on some platforms, and on includes they get indirectly. On a stricter compiler or standard library the test file may fail to build. The tests should use only standard facilities and include what they actually use. The comment above the final printout should also say what that figure is for.

In ReferenceOffset the test finds the foot of a point on a GeodesicLine by stepping s with s12 times the cosine of the azimuth difference. It then takes the side from the sign of the sine. Both conversions from degrees use M_PI, which is a POSIX extension and not guaranteed by <cmath>. The file calls std::printf without including <cstdio>. It includes <vector>, which it probably no longer needs; I still need to check that nothing else in the file uses it. I will use std::numbers::pi from <numbers>, since the test code already depends on C++20 or can. That avoids a platform macro like _USE_MATH_DEFINES and avoids a hand-written constant that could drift. I will also add <stdexcept>, which is probably needed for an exception type used elsewhere in the file. The companion source gets the same include cleanup.

The results must not change. std::numbers::pi is the same double value as M_PI, so the foot iteration and the 1e-7 stopping test behave the same, and so does the sign test. The existing comparisons against GeographicLib are what check this. The comment above the printout should say that the worst cross-track and along-track differences are information for whoever tunes the method, and that the real limit is kCloseOffset.